The consistency checker in our randomized persistence tests raises false "was on disk and is no more" failures. It counts an edit or caption as durably kept because the files hold it while a write is stuck. Later queued writes can legitimately replace that content. The checker should stop flagging this as lost data, so that real losses stand out.

Right now the checker tests whether the edits file, or the caption file, holds each tracked text. For an edit, `t.kept` becomes true as soon as `fileHolds` succeeds. Captions do the same with `c.kept`. After that, any later check where the file lacks the text is reported as broken. The problem is a write that is stuck (`m_stuck`). What the files show then may be an intermediate state, and the writes queued behind it can overwrite it. So seeing the text at that moment does not prove it is durable. I keep the "was on disk" error itself. I only stop promoting `kept` while `m_stuck` holds, and I do it the same way for edits and captions. Once the writes drain, the next check latches `kept` correctly.

A separate flake comes from sign-in. The first login attempt can meet a connection the backend has closed. In that case the sign-in step should retry once before it goes on to the held-send handling.

A test should cover one case: content that appears on disk during a stuck write and then disappears after the queued writes run must not be reported. Content that disappears after an unstuck observation must still fail.